Bring the micro-benchmarks back into line with the segment API. Today they build segments with the long positional createMemory call, pass the metric and the AVX2 flag on every search, and delete by key through deleteByKey. A segment is now created from a single shape description that fixes its metric, quantization and summation order, and search no longer takes those arguments. The benchmarks have to compile against this and go on measuring the same things as before: a cosine, 8-lane scan search and a delete-then-add loop.

The benchmark file has a filled() helper that calls Segment::createMemory with dim, capacity, quantization, cosine metric, and zeros for M, efConstruction and PQ subvectors. BM_ScanSearch calls search with DistanceMetric::Cosine and true for AVX2. BM_DeleteThenAdd creates a fresh segment each iteration and calls deleteByKey before add. Creation now takes a Shape, search reads the metric and order from the segment, and deleteByKey is no longer something the tests call. The other test helpers delete instead by calling findLiveByKey and then markDeleted on each slot, so I expect the old call is gone or about to go.

I'll add a small cosineShape(dim, q, n) helper that fills in a Shape the same way the old arguments did: cosine metric, hnswM and efConstruction set to 0, and capacity n. It also sets useAvx2 to true, so scoring keeps the 8-lane order the old search call asked for with true. I leave pqSubvectors at its default because the benchmarks never use PQ, but I should check that the default is 0. Filling the Shape in both filled() and the delete benchmark keeps them the same. I could instead write the fields inline at each call site, but a helper matches what the hnsw and fuzz test headers do. For deletion I'll write a local deleteKey that collects live slots with findLiveByKey and marks each one deleted. The benchmark discards the count, so this one returns nothing. It also does the lookup and tombstoning inside the timed region, which matches what the store's delete does.

There is nothing new to test, since these are benchmarks. The check that matters is that they build and run, and that BM_ScanSearch still reports 20000 items per iteration with the same 10-result search. Figures from before and after should remain comparable because the metric, the summation order and the sizes stay the same.